If qvxdec runs out of memory or hits any other uncaught exception, the program dies through the C++ runtime's default termination, with no message of its own. Users should instead get one plain sentence naming the program and the problem, and an exit status of 1.

Today main in qvxdec is an ordinary function. Any std::bad_alloc thrown by a vector or string while a large file is being decoded escapes it and reaches std::terminate. Whatever the user then sees comes from the runtime, not from qvxdec. The sibling tools (quarv, quarvmix, qvxinfo, quarvdemo) are getting the same treatment, so the wording should match theirs. I'll make main a function-try-block. That covers the whole body without reindenting it and without adding a try in each decode path. It catches std::bad_alloc first for "qvxdec: not enough memory.", then catch (...) for "qvxdec: stopped by an unexpected error.". Both write to stderr, because stdout may be carrying the picture stream, and both return 1 to match the existing failure code. The catch needs <new>.

One edge case is output already half-written when the exception hits. Those files stay as they are, and I'm not trying to clean them up here. A test should force an allocation failure and check for the exact sentence on stderr, nothing on stdout, and exit status 1.